The CLI exit-code tests still expect an import of a nonexistent file to end with code 1 and the message "Yazdığınız İsimde Bir Dosya Bulunamadı". That no longer matches how a missing import file is meant to be handled. The suite should stop asserting it and keep every other case passing.

`cikisKodlari_data` builds rows of CLI arguments, a password ("1234"), an expected exit code and a substring expected in the output. The "missing file refused" row runs `import` for company "02" on the nonexistent path `yok` and pins exit code 1 plus that exact Turkish sentence. With the import path's missing-file handling being reworked, this row would probably either fail or lock in outdated wording. I could rewrite it for the new behaviour, but the other code still needs a look before I know what that behaviour is. Dropping the row is the honest fix for now.

The next row, "report not overwritten", also points `import` at `yok`, passes the running executable as `--report`, and expects exit code 1 with "--force" in the output. It has to keep passing. That means the existing-report refusal must still happen before any check on the input file. The other rows, such as the non-numeric `--set` value case, stay as they are.